Starting ORVANE with a maze file on the command line (for example `orvane FILE.mdt`) does nothing with the file today. The program should open the player once the splash gives way and load that maze just as the player's Load does. That lets a file manager or shell open mazes directly. If the file is refused, the error should show over the main window.

Today Shell only shows the splash and then, in leaveSplash, brings up MDIMain and starts preloading the music. Nothing carries a file from main's command line into the shell. I give Shell a small setter that stores a path for later use, rather than passing it to the constructor, so existing callers and tests keep building unchanged. In leaveSplash, if the path is non-empty, I move it out of the stored value and defer playMaze with a zero-delay timer tied to main_. That way the main window is already up when a refusal message appears, and the timer goes with the window if the window is destroyed first. playMaze does what the Play menu does, then calls loadMaze on the player if one exists.

main has to parse the command line and pass in the file it finds. A test should cover a good file and a refused one. For the good file, the player opens with Play enabled, the maze matches the file, and no file dialog or message box appears. For the refused file, the header stays at its default and exactly one message is shown, parented to the player.